Queries that a session runs through its pooled reader handles are slower than they should be. The session's own writes come between most of its queries, so each reader keeps dropping and rebuilding its memory map of the database file. Reads through idle readers should stop paying that cost, while photo streaming keeps the speed of a mapped read.

Today `Session::AcquireReader` reuses an idle reader or opens a new one with `SqliteHandle::Open(main_->file(), timeoutSeconds_)`. Every handle then runs the same pragmas, and one of them is `mmap_size=16777216`. SQLite drops a handle's memory map at the start of every read that follows another handle's write. A connection writes through its main handle between most of its queries, so the readers' maps are almost always torn down right after they are built. The cost of mapping buys nothing, and the readers would likely do better reading without a map. Photos stream through the connection's own handle, and that handle should keep its map.

I will give `Open` a `mapped` parameter that defaults to true. Then the main handle and every other caller keep their current behaviour, and only the reader path passes false. With `mapped` false, `Open` still sets WAL and `synchronous=NORMAL` and leaves out only the mmap pragma. Reusing readers from `idleReaders_` needs no change, because every reader is opened through this one path. The benchmark's floor comparison opens its files the way the engine does, with mmap on. It is probably worth checking that query timings through readers improve and that photo reads do not get slower. A test should check that a reader's `mmap_size` reads back as 0 and that the main handle's stays mapped.